An instance link should work without the caller picking a folder or an id. A default-constructed link should live in the user's runtime folder (under XDG_RUNTIME_DIR) and get an id that starts with the process id and stays unique within the process, so two links in one process see each other. Separately, when the runtime folder exists but an instance's entry cannot be written, that instance must end up unlinked and leave no socket file behind.

Today every link is built from an explicit folder and id. The tests cover an unwritable runtime folder, where the instance works alone and others do not see it. That leaves two gaps. Callers have no sensible default. And the folder can be writable while the entry for one id is not, for instance when a directory already sits at the "<id>.instance" path. In that case the link probably already has its "<id>.sock" socket listening before the entry write fails, so a stray socket stays behind while the instance believes it is linked. I want the entry failure treated like the unwritable-folder case: close the listener, remove the socket file, report not linked.

For the default, I derive the folder from XDG_RUNTIME_DIR and expose it so tests and callers can compare against it. The id becomes the pid, a '-', and a per-process counter, because the pid alone would collide when one process opens two links. The tests pin down four things. A blocked entry leaves no .sock and stays invisible to other instances. The default folder starts with XDG_RUNTIME_DIR. The default id carries the pid prefix. Two default links in one process have different ids, and the first one lists two instances.